The pass that computes X^T W hands the BLAS product exactly q weight columns, where q is the number of binary columns plus one. For some q this is slow, because OpenBLAS's x86-64 kernels are much quicker at widths of 8 or 4. Odd widths should not pay that cost, and the results must stay the same.

Today add_transposed_product is given exactly q columns of W. The header comment records that OpenBLAS's x86-64 kernels work on panels of 8 columns, then 4, 2 and 1. The same comment records that at k = 21 and 1024 rows, a product with 8 columns takes about 0.7 of the time of one with 7, and 4 columns likewise beat 3. So I want a header function that tells the caller how many columns to give. It returns q rounded up to the next multiple of 8 when q % 8 is 5 or more, q + 1 when the remainder is 3, and q otherwise. It returns q unchanged when the caller forces a path or when the matrix cannot take either BLAS layout, since the loop gains nothing from zero columns. The padding belongs in the caller's W, so add_transposed_product itself stays the same.

In the pass, the width is decided once from a slice of the first rows. If that slice has a negative row stride, it is flipped first, because every block shares X's strides. The block size then uses the padded width, and the padded W columns must be zeroed so they add nothing. The test should run g from 0 to 8, which covers every width from 1 to 9, against row-by-row sums for each layout.